When the saved workbook path holds something other than a regular file, such as a named pipe or a directory, loading misbehaves. A FIFO can leave the load waiting forever, so the app never comes up. Any non-file at that path should be refused right away with the usual "could not read saved workbook" error, never waited on.

Today read_whole opens the path with a blocking O_RDONLY | O_CLOEXEC and then reads in a loop. On a FIFO that open blocks until a writer shows up, which may be never, so the load worker hangs. A directory gets a bit further and fails oddly during the read. I'll open with O_NONBLOCK so the open itself can't stall. Then I'll fstat the descriptor I already hold, not stat the path first, because a path check would leave a window in which the object could change between check and open. If fstat fails or the mode is not a regular file, I'll close the fd and return EISDIR for a directory and EINVAL for anything else. That feeds the existing error path, which presumably prefixes "could not read saved workbook: ".

For the test, in a fresh data home I'll mkfifo at the workbook path and call load_now. It must come back promptly with a LoadError whose text starts with that prefix. Then I'll swap the FIFO for a directory and check that the load still yields a LoadError. This file needs sys/stat.h for mkfifo.